Reading a test pixel or saving a frame PNG currently flushes the pending draw calls into the target. That changes the path the next present takes compared with the game. Tests should read what the player actually sees, which is the last presented picture, without disturbing the frame in progress. The few tests that need to look mid-frame should still be able to do so, on a copy.

KitTestReadPixel and KitTestSaveFramePng both call KitFlushDrawCalls before reading KitCore.target. So a read in the middle of a frame draws the queued calls into the target early. The frame is then no longer presented as a whole, and the draw list's skipping behaves differently than in the game. A test observes a path that players never take. Instead, I make the plain read show the presented picture and draw nothing. For mid-frame inspection, I add a separate read that draws the frame so far onto a spare texture (FrameSoFar, kept beside Reference and freed in DestroyPictures). The target stays untouched.

One edge case: a frame that had to flush early because the text cache let a text go. In that frame the target holds no presented picture. Reads then return a sentinel that is not a real 0x00RRGGBB value, and PNG saving fails. ReadPixelOf's own failure should return that sentinel too. The window-pixel read must map the sentinel back to 0, and test helpers like PixelAt must handle it. Off-picture reads and reads before start-up still give 0. A test should pin down that a mid-frame read shows blended colour, the target stays at the old picture, and the present still draws the full frame.